Under a memory-limited control group, the file budget's estimate of what the group holds is wrong in two ways. It subtracts all page cache, including dirty and under-writeback pages that the system cannot reclaim until the disk has them. It also reads the group's usage file, which the kernel charges ahead of use and which jitters. A command writing many files can therefore fill the working reserve and push the group to its limit. The estimate should count only reclaimable cache as free and use a steady figure. Unflushed writes should stay within a bound under the group's limit.

Today `GroupMemory::used` is the group's usage file (memory.current in v2, memory.usage_in_bytes in v1) less its active and inactive file pages from memory.stat. `memory_cap` then takes the limit, less that figure and less `working_reserve(limit)`, which is a fixed amount plus an eighth of the limit. Subtracting every file page assumes all page cache can be reclaimed. Dirty pages and pages under writeback cannot be reclaimed until they reach the disk, yet they still count against the group's limit. A restore that writes quickly can pile them up, and the cap never sees them.

The usage file has its own problem. The kernel charges a group ahead of use, in batches per processor (up to 64 pages each). So the figure runs ahead of what is actually held, by an amount that changes from moment to moment and from process to process, and it lingers after a process ends. A budget built on it drifts. I would rather add up the group's holdings from memory.stat. In v2 that is anon, file, kernel and sock. In v1 it is total_rss plus total_cache, plus the kernel's part from memory.kmem.usage_in_bytes, where a missing file counts as zero. The usage file stands in only when the stat lacks one of these figures. From that sum I subtract active_file plus inactive_file, less dirty and writeback (file_dirty and file_writeback in v2, total_dirty and total_writeback in v1). That leaves only cache that can be given back at once. A `ControllerFiles` table per hierarchy keeps the two versions' keys side by side.

Counting the pages correctly is not enough if a writer can still let them grow without bound. I want a separate allowance for dirty and writeback pages: `unflushed_allowance(limit)`, a sixteenth of the limit. That is half of the eighth the reserve already sets aside, leaving as much again for the system and other processes. `current_unflushed_allowance()` applies it to the least limit among this process's control groups whose limit is below the machine's memory. A limit at or above physical memory does not really constrain anything, so in that case it returns nullopt. The system's own dirty-page limits then govern, and writes keep their full speed. The writer side that enforces this allowance is a separate piece and still needs to be wired in.

Edge cases: an unreadable stat, or one missing a held key, must fall back to the usage file rather than reporting zero. The subtraction must not underflow if dirty plus writeback ever exceeds the file lists, or if the cache exceeds the held sum. In v1, a missing kmem file means no kernel memory is counted, not an error. The header comments for `MemoryLimits::cgroup_used`, `memory_cap` and `cgroup_memory` need to say that only immediately reclaimable cache is excluded and which files are read.

Tests should check, through a fake `ReadText`, that for both hierarchies `used` equals the stat's held sum less clean file pages. They should check that dirty and writeback pages stay counted, and that the usage file is used only when a stat key is missing. `unflushed_allowance` is plain division and is easy to pin down. An integration test probably wants a cgroup helper that reads anon and dirty-plus-writeback from memory.stat. That would let it assert that a writing command's unflushed pages stay within the allowance.